nfsim can only send to IPv4 destinations. Give it an IPv6 address with `--host`, such as `::1` or the bracketed form `[::1]`, and it fails at the resolve step, because it only looks up IPv4 addresses. Collectors increasingly listen on IPv6, and users naturally write literals in brackets as they would in URLs. The fix should let `--host` take an IPv4 address, a bare IPv6 address, or a bracketed one, and send the same datagrams as before. The test suite should prove this on machines that have an IPv6 loopback, without failing on machines that don't.

Today the program's Resolve asks getaddrinfo for AF_INET only and copies the result into a fixed sockaddr_in. The socket is then always created as AF_INET and connected with sizeof sockaddr_in. So any IPv6 literal fails to resolve, and "[::1]" is not a name getaddrinfo accepts at all. In the program, I want to strip one pair of surrounding brackets and resolve with AF_UNSPEC into a sockaddr_storage. I'll carry the real ai_addrlen alongside it, take the socket family from ss_family, and connect with that length. The port field sits at the same offset in sockaddr_in and sockaddr_in6, so setting it through the sockaddr_in view works for both.

The test harness needs a receiver on ::1. Today Receiver binds an AF_INET socket to 127.0.0.1 and ignores the results of bind and getsockname. A separate IPv6 receiver class would duplicate Run and Headers, so I'd rather give the constructor an explicit `bool ipv6 = false`. It would build both a sockaddr_in6 and a sockaddr_in on loopback, bind whichever matches, and read the port back through a sockaddr_in6-sized buffer, because the port field lines up in both families there too. The default keeps every existing call site unchanged, and explicit avoids a stray conversion from bool.

The main edge case is hosts with no IPv6 loopback, such as containers with IPv6 disabled. There, socket or bind fails. Rather than letting the test hang or fail, I'll record whether bind succeeded and expose it as Bound(). The test then calls GTEST_SKIP with a message naming ::1. I won't check the socket() call separately, because a failed socket makes bind fail and Bound() reports that the same way. Zone-scoped addresses like fe80::1%eth0 should pass through getaddrinfo, but I won't test them, since they depend on the machine's interfaces.

The new test loops over "::1" and "[::1]", creating a fresh IPv6 receiver each time. It runs with --count 5 --records 2 --kv and checks that the summary contains "datagrams=5 records=10 ". It then checks that exactly five datagrams of 24 + 48 * 2 bytes arrive. Each failure message includes the host, so it's clear which form broke.